When an MDI child window is unloaded while it lies over another child, the area it covered is not redrawn straight away. If the window underneath then has its redrawing locked, it keeps showing the picture of the unloaded window until the lock is lifted. This happens with the tree, which is locked during its build after the start-up relinking window closes. What the unloaded window covered should be painted at once, before any such lock can take hold.

Today, unloading in Unload hides the frame (unless it is closing through its own close with the frame being the widget itself) and calls deleteLater on it. Qt only schedules an update of the region the frame exposed, and that update runs at the next event processing. If the widget underneath calls setUpdatesEnabled(false) first, as the tree does for its build, the queued paint is dropped and the old pixels stay on screen. So the region has to be painted synchronously. I record whether the frame was visible before hiding it. Then, if it was shown, is not a top-level window and has a parent, I call repaint on the parent for the frame's geometry. Repainting only that rectangle keeps the cost small. A top-level frame gets skipped because the window system redraws what lay under it. A frame that was never shown exposed nothing, so it is skipped too. I would rather not make every redraw lock flush pending paints first, because the fix belongs where the exposure happens.

The test puts a small frameless MDI child over a larger one and installs a paint-counting event filter on the lower one. It unloads the upper child and at once disables updates on the lower one, then processes events. It expects at least one paint, which only a synchronous repaint can deliver.